When a BibTeX text has a repeated entry key, the recovering loader loses entries it otherwise keeps. An entry such as one whose title contains `\{x}` can survive the whole-text reading, but a later duplicate key elsewhere costs it. Only the later duplicate should be dropped and reported, as before.

Stage 1 of the recovering loader is the pre-filter. It leaves out failed blocks, raw text and repeated keys. When it leaves something out but the BibLaTeX parser still reads the whole text, as a strict load would, that reading goes straight to stage 6. It carries the notes for the blocks outside every entry it read. That is why `@book{a, title = {The \{x} Companion}, year = 2000}` is kept with junk around it. A repeated key probably breaks this: the parser reading the whole text meets the same key twice, so the shortcut is not taken. The text then goes through the later stages, where entry a is at risk. I think the fix is to make the whole-text reading leave out the later entries of a repeated key. The notes should then cover what lies outside every entry it keeps. I do not want to add another fallback stage. To decide whether a single block still reads where it stands, I plan a helper, `reads_block_at`, tested on its own.

The stage comment at the top of the loader needs the same wording. The test should pin down three things: a and the first b are kept, and only the later b is dropped. The report should be exactly `ignored duplicate BibTeX entry key "b" at 48..68`. That range covers the whole second `@misc{b, note = {n}}`. No other note should appear.